The output page's behaviour is split between the output page object and the main window. Selecting an output class or format, filling the page from the stored settings, reading the folder box and presets back, and the folder picker all live in the main window. The window reaches into its own buttons and GlobalState for these, and the page object holds a reference to the whole window. The output page should own this behaviour itself. It should work only with its own controls and the application controller, so the window becomes a thin caller and the page can be built and tested without the full main form.

Today TOutputPage is constructed from a TFormMain reference and uses it for everything. It reads Form.TabSheetToFormat to place its preset labels and combo boxes. It calls Form.Vars() for the state record and reads Form.EditOutputDir when collecting presets. Several pieces live in TFormMain and touch the page's widgets directly. SelectOutputClass checks FindClass, calls SelectClass on GlobalState, checks the class button and switches the stacked widget. SelectOutputFormat is the same kind of thing, and it calls ShowPresetList only when OutputPage is non-null. PrepareOutputPage fits the selection to the edition, fills the folder box, selects class and formats, and shows presets. ReadOutputPage expands a typed folder, then reads presets. ButtonSelectDirClick does the browse and store. The page and the window are tangled both ways.

The pattern I want is already used by the input list page just above in FormCreate. There the window passes a small controls struct, the controller, itself and a parent. I'll do the same here. A TOutputControls struct carries EditOutputDir, ButtonToFormat, RzPageControlToFormat, TabSheetToFormat and ButtonFormat. The page takes it with a TAppController& and a QObject parent. The page stores the struct by value, which is fine because it holds only pointers and small arrays/vectors of pointers. The FormMain include goes away, and the page pulls in GlobalVars, Platform, Utils and AppController for the helpers it now calls. I could have widened the page's access to TFormMain by friendship or more accessors, but that keeps the dependency on the window, and the dependency is the thing to remove.

The moved bodies keep their logic. They use Controller.Vars() where the window used GlobalState, and Controller.Startup().Branding for FitSelectionToEdition. I'm assuming these refer to the same state record and startup data the window used; that's worth a quick check in the controller. In SelectOutputFormat the OutputPage null check disappears, since the method runs on the page itself and calls ShowPresetList directly. In Prepare, ShowPresets is likewise a direct call.

There is an ordering edge case. The window's wrappers now dereference OutputPage unconditionally. Before, SelectOutputFormat tolerated a missing page, PrepareOutputPage and ReadOutputPage already dereferenced it, and SelectOutputClass and ButtonSelectDirClick did not use it. So I need to confirm that nothing calls SelectOutputFormat or SelectOutputClass before FormCreate constructs the page. A likely candidate is a button handler wired earlier during window setup. Since the controls struct is copied, ButtonFormat's vectors must already be filled when the page is built. Otherwise the copy would be empty and indexing it in SelectOutputFormat would go out of range. The constructor already relies on TabSheetToFormat being set, so ButtonFormat needs the same guarantee.

Beyond this file, TFormMain's five functions shrink to one-line forwards, with a comment saying the page does the work. The header declares the struct and the new methods with QLineEdit, QToolButton and QWidget forward declarations, and FormCreate builds the struct inline. The window's own includes may no longer need Catalogue or the Utils helpers; I'll tidy those where unused.

For tests, the page can now be built with bare widgets and a controller. A test should pin down that SelectOutputClass ignores an unknown class and otherwise updates the state, checks the button and sets the stack index. SelectOutputFormat should do the same for formats and bring the matching preset list forward. Read should expand a typed "~" folder in the box and leave a blank one alone. Prepare should show the stored folder and stored choices, fitted to the edition.